The dialog-answering routine handles the "Plantillas Horarias" and "Curso de destino" windows in two separate branches that do exactly the same thing: find the "Continuar" button and click it. Fold them into one shared branch so the handler is shorter and the two windows cannot drift apart by accident.

In AnswerOne, the "Plantillas Horarias" title and the "Curso de destino" title each get their own branch. Each branch looks up a Button captioned "Continuar" with FindByCaption, returns false if it is missing, clicks it, and returns true. The branches are identical apart from the title they compare against. The confirmation branch that clicks "&Si"/"&No" sits between them, so the duplication is easy to miss. It also means a later fix to one branch could skip the other.

I am joining the two title checks with an OR in the first branch and deleting the second block. The lookup, the early return false and the click stay as they are. The "Curso de destino" window keeps the same result, because the confirmation branch in between checks a different title and so cannot catch it first. A test should send each of the two titles and check that Continuar is clicked and true is returned. It should also check that false is returned when the button is absent.